The trial-balance readers each repeat the same try/catch block around their database reads. On an engine error it rolls back and reports, on a database usage error it rolls back and shows "context,message" lines, and anything else is rolled back and rethrown. The copies can drift apart. The error handling should live in one place so that every reader reports and rolls back the same way.

Today a reader such as ReadFacilityTrialBalance starts the IBTransactionDATSS transaction and runs its queries inside a try. It then handles three cases through a local Rollback helper. An fb::EFbError is rolled back and passed to ReportReadError with kReadContext. An fb::EFbUsage is rolled back and shown through ShowLinesDialog as context + "," + what(). Anything else is rolled back and rethrown. In the first two cases the reader swallows the error and still returns LastRow with whatever it managed to read. Other readers in that file probably carry the same block.

I'll put one helper next to ReportReadError and ShowLinesDialog. It takes the transaction, the context text and a std::function to run, and it keeps exactly those three catch arms, each calling db::RollbackIfStarted(t, t.Active()). The header needs <functional>. The reader file then drops its local Rollback and wraps its body, probably through a snapshot wrapper that handles Start and Commit. Tests should check that each exception kind rolls the transaction back, that the first two are reported and not rethrown, and that the third one propagates.